The view widget has three problems. On high-DPI screens the plan and section views draw at the widget's logical size, so they look soft. Wheel zoom, drag pan and the zoom keys redraw the whole picture on every step, which makes large surveys stutter. The plan view also has no View > Equal Scale command. Drawings should be sharp at the screen's pixel ratio. While the user is zooming or panning, the last picture should follow their hand at once, with the full redraw coming only when they stop. Equal Scale should be a toggle on the plan, remembered separately for grid and geographic surveys.

Today the widget keeps one QImage, picture_, and a dirty_ flag. Render redraws the whole view whenever the picture is stale. Picture() hands out whatever the last paint drew. Nothing records the mapping the image was drawn with, so a move can't be shown until a full redraw finishes. Nothing accounts for the screen's pixel ratio either. Since RenderPlan and RenderSection now take a ratio and build an image of size times ratio, the widget should draw in device pixels as well. It needs DeviceSize(), Ratio(), and Device(QPointF) to turn mouse positions into the device coordinates the views use. Tests and headless runs need a fixed ratio, so I'm adding SetRatioForTesting backed by ratioOverride_, with 0 meaning "use the screen's".

For movement I want a path that is cheap but still correct. Wheel, pan and the keys call Moved(). It sets moved_ and restarts a single-shot QTimer, settle_. paintEvent then uses PaintMoved to draw the old picture transformed from pictureMap_ to the current mapping. When the timer fires, the full redraw runs. I'm choosing this over throttling redraws because a throttled redraw still stalls on big surveys. Panning can expose edges that the scaled old image doesn't cover, and that is acceptable until the view settles. Tests must not depend on wall-clock time, so SetRedrawDelay, Settling() and a Redraws() counter let them check that a run of moves leaves Redraws unchanged until settle_ fires, and then raises it by exactly one.

Equal Scale lives on CVKPView as an EqualScaleChoice with grid and geographic flags. EqualScaleFor(doc_) picks the flag that matches the survey's kind of coordinates. The widget exposes get and set for the current choice and for both flags, and the main frame stores both in QSettings. SetEqualScale has to mark the picture dirty and probably reset the mapping. I also need to check that the plan's hit-testing and rubber-band ApplyBox now use device points. Tests should pin down that Picture() comes out at size times ratio, and that toggling Equal Scale for one kind of survey leaves the other kind's flag alone.